Keyed access to a data file opened NOSHR is slow. Each keyed read lands somewhere else in the file, and every one costs its own seek and read on the handle, even though no other copy can change that file while it is open. Such reads should be served from memory once the bytes are known. Writes must still reach the file straight away, and what is read must always match what was last written or cut away. That includes appends, failed writes and the truncations done on rollback, on close with drop, and on restore.

Today `readAt` and `writeAt` do plain positioned I/O. They seek only when `handlePos` differs from the wanted offset, then read or write, and then update `handlePos` and, on write, `fileSize`. Nothing is kept between calls. With keyed access, records are fetched in key order, not file order, so nearly every read pays for a seek and a small read. Truncation is also scattered: `flushBehind`, `engineCloseFcb`, both failure paths in `writeRecord` and `restoreFile` each call `osFiles().truncateAt` directly on the handle.

I want to keep the current bodies as private raw helpers, `readRaw` and `writeRaw`, and have `readAt` and `writeAt` dispatch on whether the Fcb has a block cache. The cache gets set up when a key file is opened on a data file with `shareClass == 0`, a shared handle, and a disk device. No other copy can change such a file, so memory can stand in for it without any coherence protocol. The cache is a map of 64 KB blocks capped at 512. When the cap is reached I clear it all, not an LRU. Random keyed access gains little from smarter eviction, and clearing keeps the code small. Each block records how many of its bytes are valid, which is fewer than a full block at the end of the file.

On a read miss, I read the whole block through `readRaw`. If the allocation fails (nothrow new), I fall back to reading the rest of the request straight from the file. A read stops when the offset falls at or past the block's valid bytes, or after copying from a short block, since that is the end of the file. Writes stay write-through. I considered write-back, but the rollback paths cut the file back after a failed write and then recount from it, so the file has to stay authoritative. After a successful raw write, I copy the bytes into every cached block they overlap and grow `valid`. If the write starts beyond a block's valid bytes, there would be an unknown gap, so that block is dropped instead. A write starting exactly at `valid` is a contiguous append and extends the block. If the raw write fails, I clear the whole cache, because the file's contents are then unsure.

Truncation needs one entry point. I will add `truncateFile`, which clears the cache, sets `handlePos` to -1 and calls `truncateAt`. Every direct `truncateAt` call in this file will switch to it. Otherwise a rollback that cuts an append short would leave stale bytes readable from memory. Key-file close with drop should probably use it too, so its separate `handlePos` reset can go. The callers here that still reset `handlePos` afterwards stay harmless.

Some edge cases need care. A request spanning several blocks must loop across them, and a partially cached file must be mixed correctly. A block read at the end of the file whose valid count is zero must return nothing, not loop. A file that grows by appends has to extend its last cached block rather than leave it short, or later reads would stop early.

Tests should cover these cases:
- a read across a block boundary
- a write followed by a read of the same bytes, including one straddling two blocks
- appends past a short last block, then reads of the appended data
- a write that would leave a gap in a cached block, then a read of that region
- a truncation (drop on close, restore for output, a failed append) followed by reads that must not return cut bytes
- touching more than 512 distinct blocks, after which data must still read correctly
- that Fcbs without a cache behave exactly as before